Parts of the source are wrapped at a narrower width than the project now uses. Short signatures and calls get split over several lines, and other spots are wrapped inconsistently. The code should be reflowed to the wider line limit so the layout is uniform and future reformatting produces no noise in unrelated edits.

In this file, the WindowRunHost constructor's parameter list runs over three lines. The SetTaskbarProgressValue call in StepProgress is also split, with its second cast argument on a line of its own. Both would fit in fewer lines at the wider column limit the project appears to be moving to. The same kind of wrapping shows up in the header declaration, the city-code resolver, the fetch helpers and the tests, so this is one reflow across the tree rather than a local fix. Each file needs the same treatment, including trailing-comment alignment and the continuation indents on lambdas and wrapped expressions.

Behaviour must not change. The clamp of position to the bar's maximum, the std::max(total, 0) guard and the taskbarReady check stay exactly as they are, and only whitespace and line breaks move. A clean build, with the existing test suite passing unchanged, is the check that nothing else shifted.